Listing a file that is too large for the small-file read opens and inspects it several times. The reader opens it first. The mapper then stats it, opens it again and stats it again. If mapping fails, a fallback read opens it a third time. Between those opens the path can come to name a different file. Small files also pay for an extra look at the file after their read. Each file should be opened once, and that same file should be read or mapped. The size at which mapping takes over should be the one that performs best.

Today `ReadError` handles a path other than "-" by calling `ReadFile` with `kSmallFilePolicy`, whose `fileLimit` is `kMapFrom - 1`, with `kMapFrom` at 256 KiB. When the read ends `TooLarge` on a regular file, it calls `MappedFile::MapPath`. That function stats the path, opens it, fstats it and maps it. If that fails, it calls `ReadFile` again with `kSourcePolicy`. Every open resolves the name anew, so the bytes mapped or read whole need not come from the file the first read looked at. The repeated system calls land on exactly the files that are meant to be cheap to handle.

I want to open the path once, with `OpenForReading` and the small policy's `streams` setting, and keep the descriptor in a `FileDescriptor`. A failed open returns `ErrnoText(errno)` directly. `ReadOpenFile` then reads through that descriptor. When the file is too large, `scratch.mapped.Map` maps the same descriptor. It needs the size the file reported, so `FileRead` gains a `size` field. The fallback read uses the same descriptor with `kSourcePolicy`. With one open, `MapPath` has no caller left, so it goes from both builds and the header. Its careful rule of opening only regular files, so that a FIFO is never opened twice, stops mattering because nothing opens a second time.

I also set the small-file policy's new `recheck` to false. A small file is read in one call against one reported size. A cut or growth still shows as a byte count that differs from the size, so the extra look after the read buys little. A same-size rewrite during the read is then taken as read, and I accept that for small files only. The threshold drops to 64 KiB, which is the choice the new comment records as best of 16, 64 and 256 KiB over a source tree. Stdin keeps its current path. Mapping is tried only when `opened` is open, so "-" never maps.

One point still needs a look. The fallback reads a descriptor the first read has already used. I need to check that `ReadOpenFile`, with the last argument I pass, reads from the start of the file and not from the current offset. Tests should cover files just below and at 64 KiB, a missing path giving its errno text, a FIFO whose writer's bytes all arrive, and a file whose mapping fails being read whole and correctly.